Several sources in the project do not match the layout the formatter expects, and this XLSX writer source is one of them. The places affected are one-line if/else chains with a comma-joined body, trailing comments that are not aligned with each other, and a long string concatenation wrapped by hand. A formatting check, or simply running the formatter, rewrites these spots and leaves noise in later changes. The aim is to bring the file in line with the formatter's output. Nothing it does should change: the same bytes are written, and the same workbook results.

The file is a hand-rolled XLSX writer. It has a UTF-8 check in validCharacter, cell serialisation in appendCell, attribute quoting in escaped, and a small ZIP writer that builds local headers with put16/put32. The final commit() assembles the content types, workbook and relationships. In several places the layout is not what the formatter produces. The lead-byte classification in validCharacter puts each branch of an if/else-if/else chain on the same line as its condition, with comma-expression bodies like length = 2, code = b & 0x1F. appendCell's choice of cached text, NumberToText or appendDouble for the <v> element does the same. So does escaped's per-character quoting. The header writes carry trailing comments that sit at ragged columns. The relationship string in commit() is broken by hand, so the formatter wants to split it differently.

I am only reformatting. Each chain that has an else branch goes to one statement per line under its condition. Single if statements without an else, such as the early returns on b < 0x80 and on i + length > text.size(), can stay on one line, as they already do. The put16/put32 comments get aligned to a common column. In commit(), "Target=\"worksheets/sheet" + n + ".xml\"/>" breaks after the literal, with n + ".xml\"/>" on the next line. The same formatter pass touches other sources too: a test with an adjacent-literal BOM string, the scan tests, the spiral search signatures, and the section painter. Only whitespace and line breaks move there as well, apart from one long header literal in the scan tests that is split into two adjacent literals.

The main risk in hand-editing like this is changing meaning. I check that every else still binds to the right if, and that the comma operator inside each branch still runs both assignments as one statement. The concatenated relationship string must also produce exactly the same characters. Splitting a line between + operands changes nothing, because the pieces are still adjacent string literals and + operands. No condition, constant, bound or comment text changes; validCharacter still accepts lead bytes from 0xC2 to 0xF4 in the same three ranges. I would rather not add braces or restructure the chains, even though they read a little oddly. Braces would be a style decision beyond what the formatter enforces, and they would widen the change.

Since there is no behaviour change, nothing new needs testing. The existing writer and encoding tests should pass untouched. The useful checks are that the formatter now leaves this file alone and that the project still builds cleanly.